Re-scoring the objective answers of a subject, such as after the answer keys change, runs as one big pass over every uploaded sheet today. On a large subject that keeps the server busy and holds the database write lock for a long time. A re-score that is cut off by a restart is also lost. The wanted behaviour is a re-score that works through a subject in small pieces, writes only the scores that actually change, and resumes after a restart. The subject's choice of how to repair optional-question marks ("one of many" or "many of many") should also be kept, with earlier choices kept as history.

The storage interface can now only read a subject's objective sheets and store all their scores in one call, storeObjectiveScores. That call also writes the audit row when the keys change. For a big subject this means loading everything, scoring everything on the event thread, and then writing inside one long transaction.

I want the rescorer to walk the subject by id. It reads up to a limit of uploaded sheets after the last id it saw, together with each sheet's currently stored score, so ObjectiveSheet gains an optional stored value that is filled only by slices. It compares the new score with the stored one and writes only the differences in a short transaction, through a new writeObjectiveScores call. Keyset paging on id is better than offset paging because the cost of each slice stays flat. In the SQLite query I keep the planner off the subject index, so it does not sort the whole subject for every slice. Sheets with no stored score come back with an empty stored value, and an empty list of scores should write nothing and succeed.

A re-score must survive a restart, so it is marked before it starts, and markObjectiveRescore returns a generation that counts the requests. pendingObjectiveRescores lists the unfinished ones at startup. finishObjectiveRescore writes the audit row and clears the pending mark in one transaction, and it clears the mark only if the generation still matches. That way a request made again during a run is not lost. The optional-mark repair decision (kind, items, decidedBy) is stored as its own row each time, and the latest one is read back. optionalRepair returns a nested optional so that "no decision yet" is different from a storage failure.

Tests should check that slices are in id order and do not overlap, that the stored scores come back correctly, that a stale generation keeps the pending mark, and that the repair history returns the latest decision.